The mosquitto test broker only speaks plain MQTT, so nothing checks that the publisher works when it connects over TLS to a broker it trusts through a given certificate authority file. Tests need a way to ask the broker for a TLS-only listener with its own certificate for its address. They also need to find out that listener's port and which certificate to trust.

Today WriteConfiguration emits the queue, persistence and persistence_location settings. After that it either allows anonymous access or runs mosquitto_passwd to make a password file. The only listener it knows about is the plain one on port_. To cover TLS, I let BrokerOptions ask for a second listener, next to the plain one rather than replacing it. That way the existing MqttSubscriber can keep using the plain port while the publisher goes through TLS. I put the TLS part in its own WriteTlsListener, which takes a free port with FreePort on the same address. It then has openssl make a self-signed key and certificate in folder_. Because the publisher probably checks the host against the certificate, the certificate carries CN and a subjectAltName IP for options_.address. If openssl fails, that becomes a test failure, the same way a mosquitto_passwd failure is handled.

Mosquitto applies listener-scoped options to the last listener declared. So I write the certfile and keyfile right after the listener line, and before the allow_anonymous and password settings. I add a comment saying this, so that later listener options are not put there by accident. The header gains TlsPort() and CaFile(), with CaFile pointing at cert.pem so tests can trust it. One test should show readings arriving over TLS. It should also show that plain MQTT to the TLS port publishes nothing and reports it cannot reach the broker.